The edit backdrop holds, for every line edit it watches, a full-size picture of what the page shows behind that edit. Most edits sit on a single flat colour, so these pictures are copies of one colour over and over. That spends memory for nothing on pages with many edits. The backdrop should look exactly as it does today but keep far less when the area behind an edit is plain.

Right now Take hides the edit, grabs the body over the edit's geometry, shows the edit again and stores the whole pixmap in behind_. On Paint, the event filter draws that pixmap once at the origin with drawPixmap. On the usual flat background this keeps a full width-by-height picture when one pixel would carry the same information.

My plan is to check, after the grab, whether every pixel equals the first. If so, I store only a 1×1 copy. On Paint I tile whatever is stored across edit->rect() with drawTiledPixmap. For a full-size picture, tiling over a rect of the same size looks the same as drawing it once. For a one-pixel picture, it fills the whole area. So one paint path serves both cases, and I don't need a flag telling me which kind I stored. The check converts to a QImage and compares QRgb values per scan line. I only trust that for 32-bit depth and return false otherwise, which keeps the full picture. I also skip shrinking when devicePixelRatio is not 1.0, because a one-pixel copy of a high-DPI grab would tile at the wrong scale.

Edge cases are a null grab, which still returns early, and a non-32-bit image, which falls back to the full copy. There may also be an edit whose size changes after Take. Tiling then repeats a full picture instead of leaving the rest blank, and the Move/Resize handling probably needs a look. A test should cover two pages: one on a plain colour, where the stored pixmap is 1×1 and the painted edit background is uniform, and one on a gradient, where the full-size picture is kept.